The mute checkbox in the site dialog has a long label, "Mute (no notifications, no sound)", squeezed into the space beside "keep running". It may crowd or clip there. The label should be short, with the explanation still easy to find, as other controls nearby already do.

In FormCreate, cbMuted sits on the same row as cbKeepRunning. Its geometry starts at Border + 234 and is Wide - 234 pixels wide and 20 high. The label packs the full explanation into the caption, so it probably runs past that width or gets cut off in some fonts. cbKeepRunning already has a short caption and puts its explanation in a tooltip. Following that pattern is more consistent than widening the box or wrapping the text onto another row, which would push the layout below SessionTop + 76 around.

I'll shorten the caption to "Mute" and move the meaning into setToolTip: the site sends no notifications and its pages make no sound. The object name and geometry stay the same, so anything that looks the widget up by "cbMuted" is unaffected. A check should confirm the caption text and that the tooltip is set. This fits the same effort to shorten labels elsewhere, like the " min" suffix.